When a dialog step in these tests fails, such as opening the Open dialog or the print preview and collecting its texts, the failure is recorded but the test keeps running. It then reports confusing follow-on failures or waits out timeouts. The test should stop at the step that failed.

Today the Ctrl+O Open dialog and the print preview are each driven through WithDialog, which runs a trigger and then a handler on the dialog that appears. Any QVERIFY or QFAIL inside a helper like that only returns from the helper, not from the test slot. So if the dialog never shows, the slot keeps going. It then reaches QVERIFY(texts.contains("carpeta")), which does return from the slot when the text is missing, but after the print preview step it goes on to QDir::setCurrent and texts.removeAll. The result is a pile of secondary failures that hide the real one. The form tests have the same problem with their NewForm helper.

I'll wrap each of these calls in a ZEQ_STEP macro. It probably checks right after the call whether the test has already failed and, if so, returns from the slot. A macro is needed because a plain function cannot return from its caller. The alternative is to make WithDialog return a bool and put QVERIFY around every call. That works too, but a single step macro can be used the same way for WithDialog and NewForm. I still need to check that WithDialog's return type fits the macro. A test should pin down that a failing step ends the slot immediately, with exactly one reported failure.